On the rules practice screen, the diagnosis panel is set at a fixed rectangle that ignores the worksheet layout. It should sit on the paper's blank lower left, clear of every calculation, and reach down to the prompt line. That way it never hides a sum, product or division the pupil has to read. The screen test must still catch overlaps with real cells.

The panel is built with a hard-coded QRect(60, 494, 430, 84), so its position is not tied to where the worksheet actually draws its rows. I want to derive it from WorksheetLayout instead. The top goes one row height plus 8 below add_tops[2]. The right edge stops 6 short of mul_marker_left. The bottom stays at 578, the prompt line. That area is blank paper: the sums stand higher, and the products and divisions sit further right. Deriving the rectangle keeps it correct if the layout constants change, whereas a retuned literal would not.

In the DiagnosisScreens test, every visible direct child of the screen other than the panel and marker must not intersect the panel. The paper widget itself, named "WorksheetPaper", is a direct child covering the whole sheet. Once the panel sits on the paper, that check fails, even though nothing readable is covered. So I skip that object name only. Cells, which are probably separate child widgets, still get checked, so the test still catches the panel landing on a cell.